Effects that draw pieces over the old picture, such as the slide and the moving expand variants, currently rewrite every pixel of the shown frame on every step. The in-place path that writes only the changed stretches of each row is limited to effects whose rows are fully "new here, old there". These piece-drawing effects should also keep their per-row record of what the frame holds, so that the old picture around the pieces is written only where it changes. Expand variants that move the old picture cannot use this.

Today a held row of kind Spans means `to` inside its spans and `from` outside. forChangedStretches merges the old and new span lists and reports only stretches where exactly one side holds them, passing whether the stretch is new. That is enough for rowSpans. It is not enough for a row where the caller keeps `from` around some spans and then draws its own pieces inside them. drawPiecesOverOld currently copies `from` around the pieces by hand with no held record at all, so any job using it cannot set `held`.

I am widening the record with a flag, spansAreTo. When it is false, the inside of the spans is "something else, drawn by the caller". The merge helper becomes forEachStretch, which reports every nonempty stretch along with whether it lies in before and in after. The caller can then decide for itself. Inside becoming outside always needs `from`. Entering an inside that should be `to` needs a copy unless it was already `to`. An inside left for the caller needs nothing, because the caller redraws it whole. Outside staying outside is skipped. Reporting every stretch, rather than adding a second flag-aware variant of the old helper, keeps the merge logic in one place.

holdWhole must reset the flag to true, or a stale false would make rowSpans copy `to` again where it already is. The comments on HeldRow and Job need updating too. tracksHeldRows gains drawSlide, and gains drawExpand only when the old picture stays put. Tests should check three things. A rowFromAround frame followed by rowSpans over the same spans still writes `to`. Shrinking spans restores `from`. A zero-count covered row yields all `from`.